The firewall rule writer in ORVAFwRuleHup carries its own copy of the temp-file, write, fsync and rename sequence, with a private WriteAll loop. Another file carries the same WriteAll helper. Two hand-rolled versions of the same crash-safe file replacement can drift apart. The firewall rules file should be replaced through one shared, tested routine, with the same 0644 permissions and the same syslog error message.

Right now ORVAFwRuleHup creates the rules folder. It then calls mkstemp on path + ".XXXXXX", fchmods the file to 0644, writes RuleLines(claims) with a local WriteAll that retries on EINTR, fsyncs, closes, and renames over the target. On any failure after mkstemp it unlinks the temp file, logs "orvafirewall: cannot write %s", and returns -1. The INI-editing code has an identical WriteAll. I want both to use one orvacore implementation in atomic_file.h. That header provides orvacore::WriteAll for callers that keep their own descriptor, like the minIni path, which needs its specific temp naming. It also provides orvacore::ReplaceFile(path, bytes, mode) for the plain case here. Keeping a local helper per file is exactly what I'm getting rid of.

Once I call ReplaceFile, the unistd.h and cstdio includes are no longer needed here. errno.h and sys/stat.h stay because mkdir and the EEXIST check remain. ReplaceFile has to keep the existing guarantees: the mode is applied before the rename, the data is fsynced, a failed close counts as failure, and no temp file is left behind on error. Tests should pin those down, along with retries on EINTR or partial writes, the exact 0644 mode on the result, and an unchanged target when the write fails.